Received RTP packets can be queued before playback starts, but only 14 fit. Senders such as ffmpeg send bursts of 13 or 26 packets at once, so excess packets are refused, or the start of a burst gets pushed out. A burst should play whole and in order, and the header comment should state the real limit.

Today the receive service carries packets from Orvo_InputRtpData to the feeder through a TalkRing sized for ReceivedFrame. Per the header, it holds 14 packets until Orvo_StartAudioPlay runs. The feeder then drains that ring without limit into the reorderer and splitter. A long burst therefore overfills the playback's jitter queue, and its first frames get dropped. Simply enlarging the TalkRing would still leave that drain unbounded. So I'm replacing it with a dedicated single-writer, single-reader ring of 64 slots (63 usable). The feeder pops a packet only while the jitter queue has room for its frames, counted as one per 20 ms plus one for a leftover. A packet that doesn't fit waits in the ring instead of displacing queued frames.

The header comment must now say that up to 63 packets wait, both before playback and while the queue lacks room. The test should queue 63 packets with playback stopped and expect the 64th to be refused with ORVO_RTP_ERR_FULL. After starting playback, all 63 should play in order, with stretch repeats merged and no overflow drops or losses.